The many-groups tick benchmark only measures ticks where group statistics move, either a slice at a time or every group at once. It never measures a tick in which the service's rows are rebuilt. That happens at a login, as each group the service reports rebuilds them. That path could be much slower for 65,536 groups, and today nothing catches it. I want the benchmark to cover a rows-rebuilt tick for both the smallest and the largest service, held to the same GUI-thread target. Its header and grid-paint counter should describe what each case measures.

BM_ManyGroupsTick reads its second argument as a boolean, everyGroup. On each iteration, with timing paused, it calls scene.MoveStatistics(everyGroup), then times scene.Refresh(1) and scene.Draw(). TickCases registers 16, 1,000, 5,000 and 65,536 groups with the flag off, and 65,536 with it on. So only statistics changes are exercised. The case where the daemon flags the rows dirty and the refresh rebuilds them is never timed at these group counts. The Overview benchmarks near the top set the rows-dirty flag, but only at 256 groups.

A third mode does not fit a bool, so I'll replace the argument with an enum. It will have three values: statistics moving in turn (rows in view plus a slice of others), every group's statistics, and rows rebuilt. The benchmark converts state.range(1) to that enum. I keep the existing cases as they are, so kInTurn must be 0 and kEveryGroup must be 1. The arg name changes from "every_group_moved" to "change" because it is no longer yes/no. That renames the reported benchmark names, and any tooling that matches them needs a look. For a rebuild, I only need to cause the condition the way a login does. Calling scene.Daemon()->SetRowsDirty(1) inside the paused section does that, and I skip MoveStatistics, so the timed part is purely the refresh-and-draw the rebuild triggers. A dedicated Scene helper would also work, but the Daemon() accessor already exposes the flag, so I see no need for one.

I'll register the rebuild for 16 and 65,536 groups only. The smallest is the baseline for the "at most twice the 16 groups' time" target, and the largest is the stress point. Middle sizes add run time without much to learn. The every-group case stays at 65,536 only.

The grid_paints counter comment currently says each tick paints the grid once. That is true when cells in view changed. It may not hold for every mode, so I'll reword it to say that a tick that changed cells in view draws the grid once, and the counter will tell us whether a rebuild paints more or less. The file's header comment should also say the statistics are moved or the rows rebuilt. The label and target stay the same: GUI thread, <= 20 ms.

What this benchmark should pin down is the rows-rebuilt time at 65,536 groups against the 16-group rebuild and the 20 ms ceiling, with grid_paints around one per tick. It also has to confirm that the existing in-turn and every-group cases report the same measurements under their new argument values.